JSON parsing across the project is inconsistent. The bundle metadata parser protects itself with its own nesting-depth check. Every other loader (manifests, tokenizers, voice styles, configs, lexicons, vocabularies, diarizer settings) calls nlohmann directly with no limits at all. A hostile or corrupt file can therefore nest arbitrarily deep and cost stack depth wherever it is later printed or walked. I want every one of these inputs to go through the same bounded reading. Bundle metadata should keep rejecting over-deep documents with a clear message, and malformed input should still report "not valid JSON" or "is not a list" as today.

Today this file has its own `parseWithDepthLimit`. It calls `json::parse` with exceptions off and a parser callback that throws a private `TooDeep` once depth exceeds `maxNestingDepth` (64). Callers then handle two failure paths: a caught `TooDeep`, reported as "nested deeper than 64 levels", and a discarded value, reported as "not valid JSON" in `parseBundleMetadata` or "… is not a list" in `embedded`. This protection exists only here. The other loaders parse with no limit, so the fix belongs in one shared reader that all of them call, and this local copy should fold into it rather than stay as a second, diverging version.

With the shared reader, this file keeps only its limit, `metadataLimits` with `maxDepth = 64`, and calls `readJson`. Both failure kinds now probably arrive as a `json::exception`, so I separate them with `jsonLimitProblem`. If it yields a description, I report that, prefixed with the field name in `embedded`. Otherwise I fall back to the existing "not valid JSON" and "is not a list" wording. In `embedded` the return moves inside the try. That relies on `fail` never returning, which I still need to confirm, or the function falls off its end. The exact limit wording now comes from the helper, so the old "nested deeper than" text will probably change.

The other call sites switch to `readJson` or `tryReadJson`, keeping their current messages. The lexicon cache catches `parse_error` specifically, so I need to confirm that a limit breach is thrown as that type. Tests should pin down four things: exactly 64 levels still parse; one level more is rejected, both for the whole document and for an embedded shape string; the embedded case names the field; and plain syntax errors keep their old messages.